Let the command line take several files or folders in one run. An option placed after a file name must now be refused before anything is done, not silently ignored. The existing CLI tests still put options after names and need to follow the new rule.

Today `command_line_scan` stops applying options at the first name. Only the first later argument that starts with '-' and names no file is noted, in `late_option`. The old behaviour was that such trailing options were simply never seen. Two CLI tests depend on that. NoExistingFileEchoesTheOptionsSeen passes "-l", then "missing.mpg", then "-x", "-o3", "-r", "-". ListModeReportsAndKeepsTheTime passes "es_mpeg1.m1v" followed by "-r". Once the scan gathers every name into `names` and the run refuses a late option with exit code 3, both tests would hit that refusal instead of what they check.

I'm not relaxing the rule for these tests. I'm changing the tests to respect it. In the first test I move every option ahead of "missing.mpg". That keeps the echoed "-l", "-o" and "-r" lines and exit code 2 as the test expects. In the list-mode test the "-r" was never applied, so I drop it. The expected output already shows only the "-l" line and the preserved timestamp. The refusal itself is pinned in the new batch tests, not here.